The mesh module's free functions use PascalCase names: RegularMesh, RegularMeshPair, FoldedTriangles, ScaleMesh, CheckMeshPair, ParseMeshJson, ReadMeshFile, MeshJson and WriteMeshFile. Most other functions in the codebase are named in lowerCamelCase, and the same cleanup is reaching the easing and triangle helpers. The mismatch makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention. Every caller must move with them, including the morph model, the command-line tests, the fuzzer and the benchmarks. Behaviour, messages and the mesh file format must stay exactly as they are.

This file defines the mesh helpers, and their names all start with a capital letter. RegularMesh builds a grid and fills it through MakeRegularMesh. RegularMeshPair pairs two such grids. FoldedTriangles lists the 1-based indices of folded triangles, and ScaleMesh rescales the points. CheckMeshPair returns an optional reason why a pair is unusable. ParseMeshJson, ReadMeshFile, MeshJson and WriteMeshFile handle the JSON text and the file on disk. The names clash with the lowerCamelCase used across the rest of the project. The same sweep is renaming EasingFromName, MeshToTriangles, InterpolateTriangles, RenderWarpedFrame and DrawTriangleMap, so this module should not be the one left behind.

The work is a pure rename of each free function to its lowerCamelCase form, and nothing else. The bodies keep their logic exactly. The size limit in parseMeshJson still uses kMaxMeshFileBytes. The messages about points outside the picture and about folds stay the same. readMeshFile still prefixes the path on error, and writeMeshFile still writes to a temporary from mkstemp beside the target. The calls inside this file have to move with the definitions: checkMeshPair calls foldedTriangles, parseMeshJson calls checkMeshPair, readMeshFile calls parseMeshJson, and writeMeshFile calls meshJson. MakeRegularMesh becomes makeRegularMesh. Since it is declared elsewhere, I need to rename it at its own declaration too.

I considered leaving the old names in place as inline forwarders for a transition period. That would keep two spellings alive and invite new callers to use the wrong one. Every caller is inside the project, so a clean rename, with the compiler reporting every missed site, is simpler and leaves no ambiguity. The struct and type names stay as they are: MorphMesh, MorphMeshPair and MeshFileResult are types, and PascalCase is right for them. operator== also stays unchanged.

The header declarations have to change in step. The comment above foldedTriangles mentions MeshToTriangles' order, and that wording is probably worth revisiting once that function is renamed too. MorphModel calls into this module in restore, fitTo, commit, replace, setGrid and load. The fuzz target calls parseMeshJson, checkMeshPair and meshJson. The CLI morph test builds its mesh with regularMeshPair and meshJson, and the benchmark builds its meshes with regularMeshPair and checks them with checkMeshPair. I should search the whole tree for each old name, comments and docs included, so that nothing still refers to a function that no longer exists.

The edge cases are about linkage more than behaviour. These are free functions in the vantorell namespace, so a missed caller fails at compile or link time rather than misbehaving quietly. The risk is a caller in a target that is not built by default, such as the fuzzer or the benchmarks. I need to build those targets explicitly. The helpers in the anonymous namespace, such as readMesh and failed, were already lowercase and are left alone.

No new test is needed, since behaviour must not change. The existing tests pin it down. The CLI morph test writes a mesh through meshJson and expects exit status 0 and "Done.\n". The fuzzer checks that anything parseMeshJson accepts passes checkMeshPair and round-trips through meshJson to an equal pair. Running the unit tests, building the fuzzer and benchmarks, and briefly running the fuzzer over its corpus should confirm the rename is purely cosmetic.